Link underlays on consecutive rows join into one band, and a box or image painted between two link rows should break that band. A text block (note) or a triangle drawn between them still lets the next link row continue the old band. Every kind of intervening paint should end the band, so that the next link row starts fresh.

Consecutive link rows share an underlay band through state kept in `canvas_->banner`. The next row extends it, which is why the second row's `set_height` comes out taller. Some draw paths probably already clear that state. `draw_text_block` and `draw_triangle` do not. So a note or triangle painted between two link rows leaves the band open, and the second row joins the first as if nothing were in between. The fix is to call `canvas_->banner.clear()` at the top of both functions. In `draw_text_block` it goes before the early return for missing or empty text. That way even an empty note breaks the band, which matches the rule that any painted element in between ends it.

I'm clearing at each paint site rather than trying to detect interruptions from inside the segment-text path. The segment path can't see what else got drawn. The other painters (background, indicator, image, segment line) still need a check that they clear too. The existing test cleared the banner by hand to fake an interruption. Instead it should loop over each kind of painter: draw a link row, paint the element, then draw another link row. For every painter, the second row should give `set_height 22` and a `move_to` at its own y plus 2.